The panel window always reads the joystick at /dev/input/js0. A machine whose stick has a different device path cannot use it, and odd devices cannot be tried. I want to choose the joystick device on the command line, with js0 still the default.

Right now the command line knows only --quit-after, --help and --version, each a row in kOptions, with --quit-after read by a reader that fills AppOptions. main calls linux_joystick_poll() with no argument, so the device path is fixed somewhere below it. The table is built for growth: a new option is one row plus a reader. So I add --joystick PATH, read by a small function that turns an empty value away with a short message and otherwise stores the string. AppOptions gets a joystick field that defaults to "/dev/input/js0", so leaving the flag out behaves as before. main then passes line.options.joystick to linux_joystick_poll, which has to take a path argument.

For tests, a bare --joystick with no value should exit with status 2 and print the usage line, like the other malformed arguments. It also matters that the window quits on time whatever the device gives. I run it with /dev/zero, /dev/urandom and a path that does not exist, each with --quit-after 3000, and expect exit code 0. The poller may need a look to make sure it holds up on those inputs.